The program starts with the main window, but dialing is not wired up in it: the dial commands and the "show modem answer" command are not connected to the clipboard, the modem on the serial port, the tone output or a clock. In the options, the port list only says COM1, COM2 and so on, so users cannot see which device each entry opens. Both should work when the program starts.

Today main creates the settings store and the MainWindow, attaches the desktop integration, and then calls startProgram. Nothing in it builds a Dialer. So I construct QtClipboardSource, a ModemLink over the settings store, QtToneOutput, a SystemClock and the Dialer, all on main's stack so they outlive the event loop. I hand the window a dial command taking a DialMode and a show-answer command, both lambdas that capture the dialer by reference, and give the desktop integration a pointer to it. All of this happens before startProgram, probably because starting can already lead to a dial.

For the port list, portDevice already maps COMn to /dev/ttyS(n-1) or to a "Ports/COMn" override. I add a helper next to it that sets each item's ToolTipRole data from portDevice(i + 1). It also keeps the combo box's own tooltip in step with its current item through currentIndexChanged, so the closed box shows the device too. The tooltips are filled once at startup, so a later settings change probably will not show until the next start. The test fills sixteen COM items and overrides COM2. It checks the tooltips of items 0, 1 and 15, checks that the box tooltip starts at /dev/ttyS0, and checks that it follows a change of the current index.